For a finite-source fit, the peak magnification's uncertainty is still computed as if the source were a point. It takes the point-lens slope at u0 times the uncertainty of u0. When the lens lies inside or near the source disk, the true peak is the disk's magnification, which is far lower and much flatter in u0, so the reported error on a0 is badly off. It also ignores the freed source radius and how it correlates with u0. The error on a0 should come from the disk's own magnification, including rho whenever the fit frees it.

Right now `covcalc` sets `siga0` to the absolute value of `dpspl(y0)` times `sigy0` for every model. That is the point-source slope. For a source disk with rho > 0 the model's peak is `fspl_disk` at u0, not Paczynski's A. Near u0 much less than rho, that disk magnification is nearly flat in u, while the point-lens slope is huge. The error propagation therefore uses the wrong derivative. It also misses a second term: once rho is a fitted parameter, the peak depends on rho directly, and u0 and rho are correlated in the covariance.

The fit's derivatives already have the right slopes. `disk_derivatives` evaluates `fspl_disk` with central differences in u, at a step of `dustep` times max(u, rho). It gets the rho slope with a step of `drhostep` times rho, and for the step below zero it uses A(|u − h|) because A is even in u. I would rather not write a second copy of those differences for the peak. I'll pull them into a small helper, `disk_slopes`, that returns a, dA/du and dA/drho. `disk_derivatives` will call it per point and the peak's error will call it once. That keeps both on the same steps, so the a0 uncertainty uses exactly the slopes the fit itself uses. An analytic derivative of the disk integral would be nicer, but nothing here offers one.

For the peak I evaluate at u = |y0|. I clamp it to a small floor (1e-10) so the helper's step and any division stay sane when u0 is exactly zero. The slope by y0 is the slope by u with the sign of y0. The sign does not matter for the pure u0 term, but it does matter for the cross term with rho. The variance is (g0 σu)² + 2 g0 (dA/drho) r σu σrho + (dA/drho σrho)². The rho terms enter only when `withrho` holds. Otherwise `sigrho` is zero and rho has no place in the covariance. I read r from `cov_pp` at the places `kpar(5)` and `kpar(6)`. I believe those are u0 and rho, and that the matrix holds correlations at that stage, but both points need a check against how `covcalc` fills it. A variance that goes slightly negative through rounding gets clamped at zero before the square root.

The limb darkening has to come from one site, and I use site 1's `ld_l(1)`, or zero when there are no sites. That matches how the model curve for the plots is drawn elsewhere with site 1's darkening. Point-source fits keep the old expression exactly, since the new path is taken only when `disk` is true.

Nothing else in this file should need to change. `disk_derivatives` behaves the same because it goes through the helper with identical steps. The per-site plot magnifications and captions are being handled alongside, and I should make sure the titles print the disk's a0 consistently with this uncertainty.

A test should set up a crossing at its simulated truth, with u0 = 0.02, rho = 0.06, limb darkening 0.6 at site 1 and rho fitted. It should check that the peak magnification is the disk's at u0, well below the point source's 50. It should then recompute `siga0` independently from `sigy0`, `sigrho` and their correlation, using reference slopes of `fspl_disk` taken by five-point differences at a larger step. That pins down both the disk slope and the rho cross term. A held-rho fit should still give a positive `sigy0` and a zero `sigrho`.